The launcher reports the installed game's size as the sum of the byte sizes in its manifest. That undercounts what the files really take on disk, because allocation happens in blocks. The game-info size should reflect the disk space the installed files actually occupy.

Today the only size helper here is InstalledManifestSize. It reads root + "/version.txt" and adds up the entries' byte sizes. That is the logical size, not what du would report, so the figure the UI shows as "game size" differs from the space a user sees on disk. I want a sibling that reads the same manifest and, for each entry, asks the platform for the allocated bytes of the file under root + "/game". The sum is what the disk holds.

I return an optional so the caller can tell "no readable manifest" apart from a real zero. The caller can then fall back to the recorded size. I build each path with SafeJoinPath, so an entry whose path does not join cleanly is skipped instead of read. A missing file probably counts as zero through AllocatedBytes, and that still needs a check there.

I walk the manifest instead of the whole folder, so stray files are not counted. Callers in the main window need to cache the result, because it stats every file.

A test should compare the total against a du-style sum of st_blocks over the game folder.